When a lossy WebP file is cut short inside its picture data, the reader reports that "the program is quitting" instead of saying the file is truncated. It also returns without freeing the pixel buffer it had already allocated, so every such file leaks memory. A truncated file should be refused with the usual message, "it ends inside its picture data at byte N", and the memory in use after the failed load should be the same as before it. A real quit should still be reported as a quit.

Today webpread_waitdecode starts the decode on a thread and waits. If the program quits first, it detaches the thread, gives up the pixels through webpread_giveup, and returns VP8_STATUS_SUSPENDED as a signal. The caller in img_readwebp treats that status as the quit and returns 0 with "the program is quitting". The trouble is that libwebp can return VP8_STATUS_SUSPENDED itself, for data that stops early (here, inside the first partition). That status reaches the same branch, so the caller returns before it frees the pixels. The pixels were never given up, because no quit happened. The result is a wrong message and a leaked buffer.

The sentinel is overloaded with a value from the library's own range. I could pick another enum value, but any VP8StatusCode might come back from libwebp. So I'll add a separate bool out-parameter, quit, which waitdecode clears on entry and sets only on the quit path. The caller checks quit first. It then treats SUSPENDED the same as NOT_ENOUGH_DATA, producing "it ends inside its picture data at byte %d", and lets the existing failure path run. That path probably frees the pixels, and I should confirm that it does.

The test feeds a lossy file that stops mid-partition. It should check that the result is null and that the reason reads "it ends inside its picture data at byte 89". It should also check that sys_memused() is unchanged, which pins down the leak.